On drivers older than GL 4.2, glTexStorage2D may not exist. The screensaver then calls a null function pointer when it builds the noise texture, and it crashes. The loader counts the missing entry points, but the caller ignores that count, so nothing stops start-up even when a function the program cannot run without is absent. I want two things. The noise texture should still be built, sampling the same, when immutable storage is unavailable. And when a truly required function is missing, start-up should fail with a message that names the function, not crash later.

Right now loadGlEntryPoints resolves every slot in gl through glfwGetProcAddress and returns an int counting the null slots. Every function weighs the same, and openWindow throws the number away. GLFWTexture's constructor calls gl.texStorage2D for every positive size, so on a context that lacks it the program jumps through a null pointer. A count also cannot tell "the one function we can work around is absent" apart from "something essential is absent." The caller cannot act on it sensibly either way.

I want the loader to report richer information. It should still give the total of missing entry points, but it should also give the name of the first missing one the program cannot do without. I'll mark each load as required or optional. Required is the default, so the long list stays as readable as it is now, and only texStorage2D is tagged optional. The helper returns early on success. On failure it bumps the count and records the name if it's required and nothing has been recorded yet. That way the first missing required function is the one reported. Returning a small struct beats an out-parameter or a second function, because the caller gets both facts from one call. I'll keep the count in the struct, with the optional function included in it, since it is cheap and may be useful for diagnostics.

The fallback needs glTexImage2D, so I'll add a texImage2D slot to GlEntryPoints and load it as required. It has been core since GL 1.0, so requiring it costs nothing. In the texture code, a small helper can use texStorage2D when present. Otherwise it allocates the same number of levels one by one with texImage2D, halving the side each time and clamping at 1. Format and type go in as GL_RGBA/GL_FLOAT with null data. The texture is mutable rather than immutable, but only level 0 is filled and the parameters allow no other level to be sampled. So the result should sample identically. I'll note on the texStorage2D field that it may be missing.

In openWindow I'll check firstMissingRequired and call failStartUp with "OpenGL function <name> is missing". There is one trap. If glfwMakeContextCurrent silently failed, every lookup would come back null and the report would blame glCullFace, which would mislead. So I'll first verify glfwGetCurrentContext() equals the window, and fail with a context message if not. Building the message needs std::string.

For the header, the comment has to say that only glTexStorage2D is optional and why. The struct's fields need a note that the count includes the optional one and that the name pointer is null when everything is present.

Testing is the core of it. In a test context, I'll build the texture normally and capture per-level internal format and width for levels 0 through 9, the level-0 texels, and the wrap, filter, base and max-level parameters. I'll assert that level 7 is RGBA32F at width 2 and that level 8 is absent. That pins the chain length, so the fallback must stop at the same level. Then I'll null gl.texStorage2D with a scoped guard that restores it, build a second texture, and require identical state. Finally I'll render a fresh scene frame both ways and compare the pixels byte for byte. That shows the picture is unchanged, not just the texture state.